The UDP sender opens its socket with the family of the bind address, not that of the destination. A sender configured with a wildcard bind such as "0.0.0.0:0" and an IPv6 target therefore gets an IPv4 socket that can never reach its peer. The same mismatch can happen with a multicast group. A wildcard bind should follow the IP version of the destination. A particular bind address of the other version should fail at creation time rather than produce a socket that cannot send.

Today the sender's local `bound_socket` helper parses `bind_addr` and opens a datagram socket of that address's family. It binds it there, and only afterwards does `UdpSender::create` parse the target. Nothing ties the two families together. An IPv4 wildcard bind with an IPv6 unicast target yields a socket whose later sends fail. The multicast branch checks the group before it binds, and already rejects groups that are not IPv4. The register-I/O control socket and the receiver each carry their own near-identical bind-first loop, with the same blindness to where the socket will talk.

I want a single shared helper in udp_base, `bind_first_reaching`, that takes candidate bind addresses and the destination. Among the candidates it binds only those that can reach the destination. A wildcard stands for the destination version's wildcard on the same port. A particular address of the other version is skipped, and if nothing remains it errors. Both the control socket and the sender use it, and the receiver's private `bind_first` goes away. That is better than patching the family check into each caller. It also means the control socket can take its asio protocol from the target's family instead of calling `getsockname` after the fact. In the sender, the target has to be parsed before binding. I'll pass the single parsed bind address as a one-element span, and for multicast pass the group.

Tests should pin down the mapping. A wildcard of either version with a peer of the other becomes the peer version's wildcard and keeps its port. A specific address of the wrong version is refused. A mixed list keeps only the matching addresses, in their original order. The existing unicast bind-order test probably still needs a look, since the function it calls moves.